The whitener can only report the flattened mean square over stretches of the ring. It gives no way to get the flattened samples themselves for a short look, such as the samples around an expected impact. Without them, the onset detector cannot find where a faint impact's own colour comes in under the room's ringing tail. The test should also prove that flattening a look in place agrees with flattening the whole stretch.

Today the test fits a `Whitener`, builds the fully flattened sequence by hand from the coefficients, and checks that `MeanSquare` over any stretch matches that sequence, including across the ring's wrap and after a refit. I am adding a way to flatten a buffer in place. Each output needs the input at and before its own place, and the first kOrder samples only lead in. So writing outputs from the front overwrites nothing still needed, and no second buffer is required. That matters because the detector only keeps a fixed scratch buffer sized for the look plus kOrder. The catch is that the caller has to supply the lead-in, so the flattened result is kOrder shorter than what goes in.

The test should take the raw centred samples from 1000 − kOrder up to 1100 and flatten them. It should then check that exactly 100 samples come back and that they match `flattened[1000 + i]` within 1e-3 times (|`flattened[1000 + i]`| + 1), since the flattened samples come out as floats. It should also pin the edge case: a buffer of exactly kOrder samples has nothing to flatten and gives back an empty span. I'll extend the test's comment to say so.